Several rooms each carry their own small routines for reading the number at the end of a script box name ("GIFT7", "A3", "ENG1") and for building such names. They differ in small ways and drift apart. The frame-changing calls also do not say how a frame is drawn. I want the living room to use the same shared name handling and the same clearly named frame calls as the other rooms, with no change in behaviour. Gift slots 1 to 11 must still be recognised and built exactly as now. The misleading comment about the host gift's tag also needs correcting.

In the living room, GiftBoxName glues the gift stem to std::to_string of the slot. GiftSlotOf rebuilds the reverse by hand. It requires one or two characters after the stem and a matching prefix, parses them with std::from_chars, demands the parse use the whole rest of the string, and accepts only 1 to kGiftSlots, otherwise 0. The tree, train, wrap and concentration rooms each have their own version of this, some as single-digit checks and some as local Numbered helpers. Now that there is a shared script_message header, the living room should use it too rather than keep a fifth variant.

So GiftBoxName becomes Numbered(words::kGiftStem, slot). The local Numbered helpers in the train and wrap rooms appended a single '0' + n character, which would be wrong for slots 10 and 11. I need to confirm that the shared Numbered writes the full decimal number, the way to_string does, before relying on it here. GiftSlotOf keeps its prefix comparison and hands the rest to NumberAt with the bounds 1 and kGiftSlots. The other rooms treat NumberAt as returning -1 on failure, so I clamp with std::max to keep this function's contract of 0 for any other name. Callers keep seeing 0, and that matters more to me than matching the -1 convention the train room adopted.

Edge cases to keep straight: a sender shorter than the stem fails the compare, as before. The bare stem with nothing after it, trailing letters, "GIFT0" and "GIFT12" must all still give 0. The old length check rejected three or more digits outright. The new code leans on NumberAt's range check for that, which should give the same result for anything above 11. The old from_chars accepted a leading zero such as "GIFT05". The concentration room adds its own leading-zero check on top of NumberAt, which suggests NumberAt accepts one too, so this is probably unchanged. I still want to confirm it rather than assume.

The frame calls are the second part. The concentration room now separates ShowFrameFromBackground from a plain ShowFrame, and the train room gets a StoreFrame that only records a frame. So the living room's SetFrame calls on the slate toy, the table gift, the fire, the pendulum and the cuckoo bird become ShowFrameOnTop. I want the same drawing as today, just under a name that says the new frame is painted over what is there. If ShowFrameOnTop is not a pure rename of what SetFrame did, I have to look at it before switching all five sites.

MakeHostGift has a comment claiming the tag language is set rather than drawn from the configuration. That is misleading, because a TGift built the usual way draws its tag from the configuration first. That draw is what keeps later Random calls, such as the ribbon, on the same sequence. The comment should say the draw happens and is kept, and that the host's language and recipient then replace it. The code itself stays as it is.

Tests should pin GiftSlotOf for "GIFT1" and "GIFT11" giving their numbers. They should give 0 for "GIFT", "GIFT0", "GIFT12", "GIFTX", "GIFT1A" and an unrelated sender. GiftBoxName(10) must be "GIFT10", and the two functions must round-trip for every slot. A room test running the fire and pendulum timers should show the same frames and the same random sequence as before.